The estimate file's public header and the general SQLite wrapper both carry a raw UTF-8 row-reading interface that only the byte-exact totals output needs. Keep that path out of these core interfaces so they stay text-only. Totals output must still match the grid byte for byte.

Right now `SqliteDatabase` has `queryEachUtf8` and a private `step` that hands out `QByteArrayView` cells. `run` is a wrapper over `step` that decodes them into a `QStringList`. The estimate header declares `RowBytes` and `eachRowBytes`, which pulls `QByteArrayView` into every includer. The `rowSelect` helper, which turns each column the file lacks into NULL, is private to the estimate file's source. I want the raw stepping in its own data-level module and the bytes struct with its reader in an estimate-level one. `run` then decodes straight from `sqlite3_column_text` again. `eachRow` keeps working through the new stepper and the moved `rowSelect`, so the includes in that source and in the totals code need updating.

Two rules must carry over. An empty text keeps a non-null pointer and must not read as NULL. A missing column still reads as empty. The totals test should keep comparing output with the grid document for bytes that are not UTF-8, control characters with a NUL, and a missing column. I'll build the missing-column file by copying `smeta` without `edizm`, probably so the case doesn't rely on `DROP COLUMN`. Since `exec` then gets one statement at a time, the case text is split on ';'.